Request metrics mislabel traffic. A GET on a single name (for example /v1/names/<name>) is counted as template_get, so name lookups and template reads blur together. Requests that are matched to a known route but rejected before their body is read are all counted as unknown. Name lookups should get their own metric label, and early rejections should be recorded under the route they matched. Only requests that match no route should count as unknown.

Right now `match` maps a three-segment names path with GET to `Route::TemplateGet`. `answer` then has to tell the two cases apart inside `TemplateGet` by checking whether `pending.name` is empty. On the metrics side, `Session` sends every early `Response` returned by `Router::accept` with `Route::Unknown` because it has no other route to pass. So a rejection on a real route is recorded as unknown. I see two causes: the route enum has no value for name lookups, and the early response carries no route.

I plan to add `NameGet` to the enum, placed after `NamesList`. That raises `kRoutes` to 14, and "name_get" has to go into the same position in `kRouteNames`, or every label after it shifts by one. `answer` gets its own `NameGet` case and `TemplateGet` returns to serving templates only. The unknown-name 404 branch moves out of that path. I still need to confirm that the checks before `answer` already reject a missing name, so that `pending.entry` is never null when `NameGet` runs. For the route on early responses, I could thread it through each `error_response` call, but there are many of them. Instead, `accept` becomes a thin wrapper around a private `check` that records `m.route` as soon as a match succeeds. The wrapper then stamps that route onto any `Response` that comes back. `Response` gets a `route` field that defaults to `Unknown`, and `Session` passes `early->route` to `send`.

There is one edge case. When no route matches, `route` stays `Unknown`, and those 404s remain unknown, which is what I want. Tests should check that GET on a name is counted under name_get, that an early rejection on a matched route is counted under that route's label, and that an unmatched path is still counted under unknown.